The case-insensitive word matching that accepts a name regardless of capitals is written out separately in several places: output extensions, --size names, and pixel format names. Each copy could drift from the others. It should be one rule, applied the same way everywhere.

Today writerForName finds the last dot in the output name and refuses it if a slash or backslash follows. Then, for each writer, it walks writer->extension against the dot, lowering only A–Z on the name's side. It accepts the writer only when both strings end together. The options code keeps its own sameWordAnyCase, which lowers both sides, and the format table has a sameWord that takes a length. These are three versions of one idea. I am moving the shared comparison into a words header under cli, with a null-terminated form and a counted form. Then writerForName calls it and the hand-written loop goes away.

The extensions are probably all lowercase, so lowering both sides should not change which names match. A test should pin down that ".PNG" and ".Png" choose the png writer. It should check that ".pngx" and ".pn" match nothing, and that a dot inside a directory part is still refused. Format names and --size words should still match in any case.